The window emulation file exposes a helper that computes where a window's client area sits on the screen, inside its frame, as if it were part of the public interface. It is really an internal detail used by VisibleClientRect, GetDC and BeginPaint. I want it kept private to this file under a plainer name, so other code, such as the new switch scheduling code, cannot start depending on it or collide with it. Painting, device contexts and visible client rectangles must keep behaving exactly as they do now.

Right now ClientRectOnScreen sits just after the closing of the anonymous namespace, so it has external linkage. It looks up the window record, returns an empty RECT when there is none, and otherwise takes the window's rect and narrows it to the client area. Inside this file it is used three ways: VisibleClientRect intersects it with each ancestor's client area and the screen bounds, GetDC uses its top-left as the DC origin, and BeginPaint offsets the invalid or whole-client rectangle by it. Nothing in this file needs it to be visible from outside.

The simplest fix is to move the namespace close below the function so it becomes file-local, rename it ClientArea, and add a short comment saying it is the client area inside the frame. I rename every caller in this file and leave the bodies alone. I could keep the old name and just make it static, but since it is internal now, a shorter name fits the nearby helpers such as PaintTree. It still needs a look whether any header declares ClientRectOnScreen or any other file calls it. If so, that declaration has to go, or those callers need VisibleClientRect or a local copy, or the build will fail at link time.

There is no change in behaviour, so tests should pin down what already holds. A missing handle still gives an empty rect, and GetDC still returns null for it. A child's visible rect is still clipped by every ancestor and by the screen. BeginPaint's rectangle still lands at the client offset both with and without an invalid region.